Resampling a large image, such as one level of a texture's mip chain, runs entirely on one core, so big textures are slow to prepare. Large resamples should split their output rows across two cores, matching how large reads and large vertex writes are already parallelized. Small images should stay single-threaded.

This header holds the size thresholds at which work goes parallel. Reads go parallel from kParallelReadBytes, prefaulting happens from kPrefaultBytes, and a mesh's vertices are written in two halves once there are at least kParallelVertices. Resampling has no threshold, so its row loop probably runs serially no matter the size. I want a matching constant, kParallelResampleTexels, measured in texels of the result rather than the source, because the per-row cost scales with the output. I'll set it to 1 << 18, the same scale as the vertex threshold, so small mip levels don't pay for starting a thread.

Below the threshold the caller should keep the serial path. Above it, it should split the result rows into two halves. I still need to check how the resampler walks its rows and handle an odd row count or a single-row image. A test should pin down that output is byte-identical on both sides of the threshold. The progressive JPEG fixture that can build large images is a likely way to produce big enough inputs.